The web update screen always fetches through the global DataWeb object. This covers the version check, the update run and the download progress panel. The screen should instead fetch through a connection that its creator hands in. That way it can be driven by a different connection, for example a fake one in tests, without touching the global.

Right now TFrmAtualizaWeb::updateSource() dereferences the global DataWeb when it builds the UpdateSource. showDownloadProgress() creates TFrmAguarde with only the panel, so that progress screen probably reaches the same global on its own. The header doesn't declare any dependency on the transfer layer; the handlers file includes data_web.h. I'll add a TDataWeb* parameter to the constructor that defaults to DataWeb, keep it in a dataWeb_ member, and use it in updateSource() and when constructing TFrmAguarde. For that, the header must include data_web.h.

The default keeps existing callers compiling. TFrmPai still passes DataWeb explicitly, to make the choice visible. TFrmAguarde needs a constructor that takes the pointer, which still needs a look. A null pointer would crash in updateSource(), so callers must pass a live connection. A test should construct the screen with a stub connection and check that the check and the progress panel fetch through it, not through the global.